Opening the editor keeps the host waiting too long. All the pictures are decoded up front, including the very tall knob frame strips, and on Linux the first text also makes JUCE read every installed font. The editor should appear quickly. Every widget and test must still show the same frames at the same size and layout.

This editor test builds knobs from resource names through CorvelPanel::picture. The knob strips get a new resource form, so their names change from GainKnob_png, HFKnob_png and TrimKnob_png to the _frames names. picture will also return a not-yet-decoded picture rather than a juce::Image. RunsNoTimerWithoutAMeter still asks for "GainKnob_png", which would then give an invalid picture. The test would still pass, because it only checks the timer, but the name is stale, so I switch it to "GainKnob_frames". The point that test pins down stays the same: adding a knob leaves the timer off, and only adding a meter starts it. The layout test reads the controls and their bounds from CorvelPanel, so it follows the renamed table without edits here.

While I am in the layout test, I brace the nested for and if around the EXPECT_LE. The gtest assertion macros expand to an if/else, but they already guard against a dangling-else warning, so the braces only make the nesting plain. The assertion itself and its message stay the same. Other helpers and tests that compare frames need a look, so they accept the new picture type, converting it to an image where pixels are read.